The rigorous-adjustment block in the sheet keeps its own copy of every field that the adjuster already returns. That covers per-point coordinates, differences, standard errors, ellipses and residuals, plus vᵀPv, σ0, the χ² figures, the weakest point and the iteration count. Every new field has to be mirrored and copied by hand, so the copy can drift from the adjuster's result. The sheet renderers and the JSON export should read the adjuster's result directly. The printed and exported output must stay the same, including the 6″ fallback angle sigma.

Right now Adjust builds a RigorousInput and sets SigmaAngleSec, SigmaMm and SigmaPpm on it. It calls AdjustRigorously, then copies each RigorousPoint field by field into a SheetRigorousPoint with snake_case names. It also copies the scalar results and fills in fixed values of its own: degrees_of_freedom = 3, chi2 = Vtpv, chi2_lower = 0, chi2_upper = kChi2Critical95Df3. None of this adds information. It is a second schema that has to be updated whenever the adjuster's result changes, and the upcoming blunder work will want more of the result.

I'll keep RigorousResult as a member of RigorousBlock, called result, and drop the per-point mirror and the scalar copies. The angle sigma and the distance sigma stay on the block, because the "先验中误差" line and the JSON summary report the sigmas that were actually used. The distance sigma goes through as one value, input.SigmaDistance, instead of separate mm and ppm fields. That probably means RigorousInput takes a DistanceSigma now, which needs checking in the adjuster's header. The fixed χ² values become named constants that readers use directly: kRigorousRedundancy for the degrees of freedom, 0 for the lower bound, and kChi2Critical95Df3 for the upper. The bare 6 in SigmaAngleSec becomes kDefaultSigmaAngleSec so the fallback has a name. The old code reset input after the call. That reset isn't needed any more because nothing copies afterwards.

All the readers have to move to result's PascalCase fields: FillRigorousRow, RigorousLines, RigorousSummary in the JSON writer, and the test helper RigorousFor that builds a synthetic block. Tests should confirm that the rigorous table cells, the χ² line and interval, and the JSON keys stay identical. That includes degrees_of_freedom of 3, chi2_lower of 0.0, and null weakest and largest-diff fields when there are only two points.